A detail a student types, such as a name entered on a fortune-telling page, is written into the station's activity log as is. If it holds a line break, it can add a fake log line, such as an adult-site visit that never happened. Each activity must stay exactly one log line.

LogActivity takes the phone, a title and a detail, and appends a line to log/log_PC01.dat. The line has station, address, time, title and detail, separated by commas and ended with CRLF. The detail is probably copied in verbatim. So typed text such as "山田\r\nPC01,10.1.2.3,t,アダルトサイト,はい" splits into two well-formed records, and a teacher reading the log cannot tell the second one is fake. I can't rule out that some callers already clean the text, but relying on every caller is fragile. The fix belongs inside the logging itself: turn CR and LF in the detail and title into something harmless before writing. Other sites, like the posting pages, already store typed text in an encoded form, so I should check whether a shared helper fits the log format.

The test goes in the navigation tests. It calls LogActivity directly with the forged detail and checks that the log file has exactly two data lines. I expect those to be the empty line the fixture's log already begins with, plus the one real entry. Without the fix there would be three. Commas in the detail are worth a look too, though the line-count test does not cover them.